The tests keep writing routes into the route slots by hand, each in its own way: a QPoint array, an initializer list, or a local string parser. Route setup and read-back in the tests should come from one shared place, so that all tests describe routes in the same "x,y x,y" text form.

In this route-drawing test, the start helper fills three slots from a QPoint array, writing pointx and pointy one by one. It never touches listmax for the route; the count argument sets listmax afterwards. Other tests do the same job differently. The route-editing test has a local setRoute and routeText that parse and print "x,y x,y". The render dialog test loops over an initializer list. The properties fixture assigns pointx and pointy directly. I'll take the route-editing versions as the shared pair, since the text form reads well and already round-trips, and include that shared header here.

One point to watch: the shared setRoute sets listmax to the number of points. That is why start() has to keep assigning listmax from count after the call, so tests that want fewer listed points still get them. A slot copy would leave listmax alone, but the string form is the common one, so I keep the order. The route-drawing results this test expects should not change.